Opening the trumpet graph (length deviation diagram) after a distance analysis is slow at large point counts. The drawing walks all point pairs twice: once to find the extremes that set the scale, and once to draw. The completed analysis has already walked every pair, so that first walk repeats its work. The graph window should draw from the analysis in one walk and give exactly the same picture as before. While in these chart tests, also confirm that "Graph Data" charts the rows the user right-clicked in the point table, using the table's numeric values and not its texts.

Today `drawTrumpetGraph` takes only the pairs' snapshot. It calls `forEachPair` twice. The first call gathers the largest OCS distance and the smallest and largest deltaS through `takeExtremes`, and its progress runs from 0 to 50. The second call draws the blocks, with progress from 50 to 100. `ChartWindows::trumpetGraph` passes `pairs->points` even though it holds the whole analysis. Meanwhile `analyseDistances` already computes `d.dO` and `deltaS` for every pair and narrows deltaS to float. So the analysis can collect the same extremes at almost no cost, and the picture can skip its first pass.

I will keep the extremes in float, just as the drawing's own pass sees them, so that the scale and every pixel match. The analysis gathers them into a small extremes record and stores it on the result. The snapshot overload takes an optional pointer to those extremes. When the pointer is given, the draw pass's progress spans 0 to 100 instead of 50 to 100. A convenience overload takes the whole analysis. I prefer this to dropping the snapshot path, because tests and any caller without an analysis still need the two-pass version. It also lets the two paths be compared pixel for pixel. The window calls the analysis overload, and the benchmark switches to drawing from an analysis as well.

There are edge cases. With a single point there are no pairs, so the extremes keep their default values. Those defaults probably need to match what `TrumpetScale` starts with, and that still needs a look. A cloud offset into negative deltaS matters because the scale folds |smallest| and largest into one `largestDeltaS`. A test should check both paths across these cases: that `largestDistOcs` equals the scale's largest distance, that max(|smallestDeltaS|, largestDeltaS) equals its largestDeltaS, and that the one-pass and two-pass pixels are identical.

In the chart window test, the trumpet picture now comes from the window's one-pass drawing. It is still compared against `drawTrumpetGraph` run on the analysis's points alone, which is the two-pass route. A short comment should say so, so that the equality visibly pins both paths together.

I also want a test for Graph Data fed from the point table. It opens the calculation window, selects a block of eight cells in one column, and sends a right mouse press on the last selected cell. Then it closes the Edit menu if that popped up. It should pin three things: `AuswahlPkt` equals the table's `selectedValues`, `AnzAuswahl` is 8, and `ClipboardText` matches the table's clipboard text. After triggering GraphData, the chart's value series should have eight points whose y values are exactly those selected values. That shows it charts numbers rather than parsed display texts.